In the main window, the list of days and the task list show their selection in exactly the same way. A keyboard user who presses Tab cannot tell which of the two lists will get the next arrow key. The list that has the focus should make that plain with a dotted frame inside its current item, and the other list should show no frame. Both lists should keep showing their selection as they do now. The frame should follow the focus as Tab moves it back and forth between the two lists.

In the TTimeSchedulerForm constructor, ComboBoxPrgList and StringGrid1 are set up to highlight their selection alike. StringGrid1 also gets OnKeyboardRowMove, so moving the row with the keys opens the day editor. Nothing marks which of the two lists has the keyboard focus, and the style in use probably draws no focus rectangle on the current item. Tab moves the focus silently between two lists that look the same. I don't want to change the selection colours, because the matching look is deliberate. The cue should be a dotted frame on the current item of the focused view only, drawn in the colour of that item's text. If the current item is selected, that is HighlightedText; otherwise it is Text.

The calendar editor has the same gap on ButtonSave and Button2. There the default button's outline shows whatever has the focus. So I'll put this in a small shared helper, a FocusMark header with a ShowFocusMark call that each form applies to its own widgets. That beats a style sheet or a per-form delegate. The helper has to work for item views and push buttons alike, and it must draw nothing when the widget lacks focus. While in that form, I'll also give ScrollBox1 no focus of its own, so Tab goes straight from the year spin box to the first name.

The test should write a day with one task, show and activate the window, and give the focus to the day list. Then it tabs three times: days, tasks, days. Each time it grabs both viewports and counts pixels in the text colour along the row just inside the top edge of the current item's visualRect, keeping a few pixels in from each end. The focused view must show more than 10 such dots and the other must show none. If a view has no valid current index, it counts as no frame.